When the command line is refused, the message is often vague or inconsistent. One message lumps four options together ("--seconds, --fps, --scale and --verbose go with --record") instead of naming the one at fault. Numbers are read differently per option: --seconds takes "1e3", "0x1p-3" or ".5". Repeated options are not reported as such, and an unknown extension after --record is not caught while parsing. Whatever the user typed is echoed back raw, control characters and all. I want each refusal on one line that names the offending option, the same reading rules for every number, and typed text shown with its control characters escaped.

Today the parser reads numbers two ways. Whole numbers go through parse_int_in, which borrows parse_milliseconds and then range-checks. Seconds go through parse_seconds, which calls strtod and checks errno, the end pointer, a leading '+' or space, and the range above 0 up to 86400. Because strtod decides the form, "1e3", "0x1p-3" and ".5" all pass even though no help text promises them. The refusals are plain strings built in place, so each option words its complaint differently. Some, like the one grouping --seconds, --fps, --scale and --verbose, never say which option the user actually gave.

I start with the number readers. I write one routine, read_digits, that accepts only decimal digits, with no sign, space or other base. It counts in 64 bits and stops growing once it passes the limit, so "4294967296" cannot wrap into range. On top of it, parse_whole serves --frame, --fps and --scale. parse_decimal serves --seconds: digits, then optionally a dot followed by more digits. Only after that form check do I hand the text to strtod, to get the nearest double. So "5." and ".5" are refused, while "0086400.000" is accepted, and "0.0" still fails the above-zero test. I prefer this to adding more exceptions around strtod, because the accepted form is then written down in one place and can be stated in the message.

Every refusal then takes a small set of shapes. A wrong value reads "bad --fps value '+5': expected 1 to 240 (frames per second, decimal digits only)". Other shapes are "--seconds is given twice", "--frame goes alone, not with --window", "--record needs a file name, not the option --seconds" and "--scale goes with --record". A helper, named, prints a known option bare and quotes anything else. A list of every option, on any build, lets "--frame 5 --window" be read as a forgotten file name rather than a file called --window. Parse order matters here: with "--scale 2 --verbose", the complaint should name --scale, the first option out of place. Duplicates are now tracked, so repeating --window or --seconds is refused.

The file name after --record is checked against the known container extensions, ignoring case, so "a.MKV" passes and "v.xyz" is refused while parsing. Once that check is in place, the video test that fed an unknown extension to the encoder to watch it fail no longer describes a reachable path, so I drop it.

Echoed text goes through the terminal text escaping so it cannot move the cursor or retitle the terminal. ESC and BEL print as \x1b and \x07, and a stray 0x9b byte prints as \x9b. Newline and carriage return print as \n and \r, and the UTF-8 encoded C1 character U+009B prints as \u009b. Ordinary printable UTF-8, including U+2028, passes through, and the line keeps the "(try 'p --help')" suffix. In the frame-only entry point, the "this program has no" refusal should name whichever of --window and --square-pixels was given, not both.

The test becomes one table of arguments, build features and the exact full line from usage_line, with each row also required to give the bad action. It covers hex and overflowing --frame, the odd seconds forms, --fps with a '+', --scale with a fraction, each kind of duplicate, ordering conflicts, --help with an extra word, build-specific unknown options, and the two escaping rows. A final check confirms the readers still accept what they promise: leading zeros in --seconds and --fps, and an uppercase extension.